Writing a table back to its binary form is slower than it needs to be for large tables, because the output grows piece by piece as it is written. Writing should allocate the output once up front, and the bytes produced must stay exactly the same.

Today WriteTab0 makes an empty ByteWriter, writes the header, and then appends each column's block mark, heading and values. For a big table that means the buffer reallocates and copies many times. All the sizes can be worked out from the TabTable before anything is written: HeaderSize, then per column BlockMark.size() plus 6 plus two bytes per heading character, and per value 2 plus two bytes per character. I put this sum in a small helper in an anonymous namespace and reserve it on out.data() right after the first validation checks, so a table that they reject allocates nothing. I still need to confirm that data() gives a mutable reference to the underlying string.

I don't do a real two-pass write. The sum is exact for UTF-16 strings, and in any other string format it is only an estimate. Because reserve is just a hint, a wrong guess costs speed, never correctness. Columns that hold fewer values than the row count may need padding I don't count, which is also harmless. Tests should check that the output is byte-identical through both the direct and the table-based ini conversion paths, and that an oversized value still throws EInvalidImage.